Suppression now finds a row's candidates as a list of columns, but marking them in the edgel table needs a full record per candidate, each carrying its row. Building those records wastes time and memory when every candidate in the row shares one y. The table should accept a row's candidates directly from their ordered columns. Separately, the candidate label helper should stop producing narrowing-conversion warnings.

Right now place_edgels takes an array of Edgel records plus a parallel array of high flags. It marks count records starting at the number `first`. Suppression's row_maxima now yields only an ordered array of int columns for row j. To use place_edgels, suppress_row would have to expand those columns into Edgel{i, j} records, which it does today by pushing into out->records. I'm declaring a row-oriented sibling that takes first, the row y as int64_t, the columns, the high flags and count. It mirrors place_edgels' numbering from `first`, so shift_edgel_rows still applies afterward. A wrapper that builds records would bring back the copy this is meant to avoid. The definition still has to be written, and the callers that now gather records probably need a look to see whether they can switch over.

candidate_label currently ORs uint8_t constants with a ternary, which promotes to int and returns a narrowed value implicitly. I'll cast explicitly and multiply strong by FLAG_STRONG, so no ternary is needed and the result stays the same. A test should check that placing a row by columns gives the same labels and numbers as place_edgels with equivalent records. It should also cover count zero, and check that candidate_label(true) and candidate_label(false) differ only in FLAG_STRONG.